Today sealing demands an origin on every run, and nothing ties that origin to the name inside the signing key, so a typo silently produces checkpoints under a name no verifier expects. I want the origin to default to the key's name and a differing --origin refused with advice on what to do. Key-file warnings should reach the user. Callers need progress as each checkpoint is written, and the result should say which origin and file were used. I also need to print a key's name and verifier key, and to write a proof into a named file without writing through links or into other users' files.

Right now load_state rejects any options.origin that fails valid_origin, loads the signer through load_signer, which only wraps read_key_file and turns KeyError into NotaryInputError, and then copies options.origin into notary.origin. Nothing compares that origin with signer->name(). So the checkpoint origin and the key name can differ, and an empty origin is an error even though the key already carries a name.

I make the key the source of the origin. An empty options.origin is now allowed. A non-empty one must still pass valid_origin and must equal signer->name(), or I throw a NotaryInputError that quotes both names and the key path, and says to leave --origin out or use the key made for this origin. notary.origin is always the signer's name, and I run valid_origin on it too, because a key name might not meet the origin rules. Both origin checks share one message, which now mentions UTF-8. Accepting --origin and quietly overriding it would hide exactly the mismatch this is meant to catch, so I refuse instead.

load_signer gains a warning out-parameter that goes to read_key_file; read_key_file has to accept it, which is probably a change in the key code that needs a look. If the warning is non-empty and options.on_warning is set, load_state passes it on. I also add key_info, which reads the key and returns its name, format_verifier_key(signer->verifier()) and the warning, so the CLI can show a key without sealing. KeyInfo, SealOptions::on_warning and on_checkpoint, and the new NotaryOutcome fields origin and checkpoint_file belong in the header.

For progress, Notary keeps a pointer to its SealOptions, set in load_state. After each checkpoint, once sealed_size and written are updated, it calls on_checkpoint with outcome(). outcome() now fills in origin and out_path, so callers see which file the tool picked when out_path came from default_checkpoint_path. The pointer starts null and is tested before use, so a Notary built without options simply skips the callback.

write_proof_file first rejects paths with a NUL, using nul_in_path_rendering. It then tries O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it reopens without O_CREAT, with O_NOFOLLOW and O_NONBLOCK so a FIFO does not block, and reports ELOOP as a symbolic link. For an existing file it checks with statx on the descriptor that the file is regular, owned by geteuid(), and has one link; only then does it truncate. After that comes write_all and fsync. Checking the open descriptor rather than stat on the path means I inspect the file I will really write. Truncating after the checks, not with O_TRUNC at open, keeps a refused file unchanged. Any other open error goes through describe_os_error. The new sys/stat.h include is for statx and S_ISREG.

Tests should cover: sealing with no origin uses the key name; a matching --origin works; a different one fails with the advice text; an origin with a newline fails with the invalid-origin message; on_checkpoint runs once per checkpoint with growing counts and the chosen file path; key warnings reach on_warning and key_info. For proof files: a new file is created; one owned plain file is replaced; a symlink, a FIFO, a hard-linked file and a directory are refused with their messages and stay as they were.